The header line above the list sometimes states a count that differs from the number of rows actually in the list. For example, it can disagree when some tag groups are hidden and their tags are left out. The header count is taken from the configuration, not from what was just displayed. The header should report exactly the rows the list shows for a device group's devices or a tag group's tags, so the two never contradict each other.

Right now ShowHeader() asks TObjectTree::Evaluate for the selected node's header and passes it HeaderListCount(), a count worked out separately from the list. ShowDeviceTags, though, fills the list only with tags whose group passes GroupShown. ShowDevicesList builds its own device vector. A count computed on its own can therefore drift from the rows the model receives, and the header then disagrees with the list. The direct fix is for each caller to give ShowHeader the number of rows it is about to hand to the model. I prefer that to making HeaderListCount repeat the GroupShown filtering, because the rows are the only true source.

One trap is ordering. Both shown and devices are moved into FRegsModel, so I must capture their size before the std::move calls. Reading the vector afterwards would give nothing useful. The declaration's comment should also change: the count only appears for a device group's devices and a tag group's tags, and it comes from those rows. I still need to check any other callers of ShowHeader, and whether HeaderListCount is still used anywhere once this is done. A test should hide one tag group and confirm that the header count equals the visible rows. It should also confirm that adding or removing a tag or device updates the count.